Object selection only reports point features. When selection mode is on and I click the chart, the attribute view lists point objects under the cursor in a bare tree of class names and acronym:value pairs. Lines, areas and soundings are never reported. There is also no indication on the chart of which object is being described. I want a click in selection mode to list every kind of object under the cursor, with a readable description of the chosen one. The chosen object should be highlighted on the chart so the user can tell which feature the text refers to.

Today MainWindow creates a QTreeView child of the central widget and gives it a QStandardItemModel. The view is placed 200 pixels wide at the right edge and hidden until selection mode is toggled on. On a left press in selection mode the window calls chartView.pickPoints(x, y) and hands the resulting PointFeature pointers to showAttributes. That function fills the model with one class item per feature and one child row per attribute. The cause of the gap is that pick: it only knows points. The view also knows nothing about the chart, so nothing draws where the object is.

I plan to switch to a pick that takes the display settings, chartView.pick(displaySettings(), x, y). Whether an object is hit probably depends on what is currently drawn. It returns PickedObject values that carry the feature and, for soundings, which sounding was hit. I could keep growing the QStandardItemModel, but a list of objects plus a description of the chosen one, with a notion of "the chosen one" that the chart reads back, belongs in its own widget. So I put it in an ObjectPanel. It holds the object list, a chosen() accessor and a choiceChanged signal. MainWindow then places it, shows or hides it, and forwards picks to showObjects. The old frameless, stays-on-top window flags on the tree view go away; the panel is just a child laid out by placeChildren. Because there is more to read, I widen it to a named constant of 280 pixels and keep the same docked/undocked right-edge rule.

For the highlight, paintEvent draws the chart as before, then asks the panel for its chosen object. If there is one, it calls drawObjectHighlight with the painter, chartView, its buffers, the feature and the sounding. This happens only while selectionMode_ is true, so a stale choice cannot light up after the mode is turned off. Choosing a different row has to repaint, so createAttributeView connects choiceChanged to update(). showAttributes relies on that same signal rather than calling update itself. Toggling selection off also clears the choice but leaves the list, which ends the highlight without losing what was listed. The edge cases: an empty pick should leave only the headers and no chosen object, and chosen() can be null even in selection mode.

Elsewhere, the header drops the QStandardItemModel and QTreeView forward declarations. It replaces attributeModel() with objectPanel(), and showAttributes takes a vector of PickedObject. The implementation of showAttributes no longer needs the presentation library's catalogue here, since naming classes moves into the panel.

Tests should pin down a few things. The panel has the object name "objectPanel", starts hidden, and is the same object as window->objectPanel(). Its geometry is the right 280 pixels at the default size and after a resize. With selection off a click lists nothing. With selection on the panel is visible, a click over the light lists it, and the list is a QTreeWidget reached through objectList(), with the description in a text browser. Drawing the highlight itself is probably best covered by a test of drawObjectHighlight on its own.